The alarm start log reads "(1 pictures)" when a request carries a single picture, and it should say "(1 picture)". Alongside that, stored-picture handling should do one thing only: start the actions for a new event at its first stored picture, so they have a picture to send. Pictures of an ongoing event should still reach the next send.

When a picture is stored, handle first pushes it into m_pictures and trims the list to kKeptPictures. If accepting() is false, it stops there. For a new event (m.event != m_triggered) it calls trigger. For the ongoing event it walks m_slots and sets gatheredFrom on every slot that has a runner and an intervalEnd but no gatheredFrom yet. That marking mixes send bookkeeping into message handling. It also depends on a picture arriving while accepting. I want the stored-picture case to reduce to one condition, accepting() && m.event != m_triggered, which calls trigger, with a comment saying why the first picture starts things. The gatheredFrom handling then has to be settled wherever slots prepare their next send. Every reader of gatheredFrom still needs a look, so that an event's later pictures are still collected and it doesn't go stale.

The log fix is small. In collectStarts, when s.pictures > 0, I choose "picture)" or "pictures)" from request.pictures.size() == 1. The camera-trouble and no-picture branches stay as they are. Tests should pin three things: the singular and plural log text, that the first picture of a new event triggers only while accepting, and that a repeated picture of the same event never re-triggers.